When many tabs are open, the top tab strip overflows and the selected tab can end up partly or fully out of sight. The mouse wheel also does not move the strip sideways. Selecting a tab should bring its pill wholly into view, and the wheel should scroll the strip.

Today the top strip sits in a scroller (topTabBarScroller). The trailing edge of the new-folder button is only held at least 15 points before the history button, so the strip can shrink or grow oddly. Nothing scrolls the strip when selectTab changes the selection, so a pill can sit clipped at the edge. I am changing the layout so that the strip fills the room up to 15 points before history and scrolls whatever does not fit. Because of that, the strip's width often changes in the same turn as a selection, for example after a tab is added or the layout switches. Reading the adjustment straight away would use the old size. So I plan a reveal method called from selectTab, plus a revealPending_ flag that defers the scroll until the strip has its new allocation, rather than scrolling at once.

For the wheel, I add connectTopStripScrolling, called right after the scroller is built, and onTopStripWheel(dx, dy). This maps a vertical wheel delta onto horizontal scrolling, since most mice only produce dy. A test should check that after selecting the last tab in an overflowing strip, its pill lies wholly inside the visible range, including when the strip is resized in the same step. It should also check that selecting a tab that is already visible does not scroll the strip.